Drawing into DIB sections and per-paint buffers costs far more than it should. Every drawing call finds its DC through a general dynamic cast. Writing pixels into a palette-based section searches the whole colour table for each pixel, even when a blit brings the same few colours again and again. Sections of 1, 2 or 4 bits a pixel are converted in whole rows even when only a narrow area changes. A buffer made fresh for every paint has all its pages faulted in anew each time. I want these paths made cheaper, with output that stays pixel-for-pixel the same.

Today `LookupAs<T>` returns `std::dynamic_pointer_cast<T>` of whatever `LookupObject` finds. The DC lookup runs on every drawing call, so that cast's search through the class hierarchy is paid constantly. Writes into palette sections go through `Nearest`, which scans the colour table for each pixel. `ForEachDibSpan` falls back to whole rows whenever `bitCount < 8`, because pixels in those formats share bytes. `PixelStore` maps large stores fresh and unmaps them when they are freed, so a buffer of the same size made for the next paint starts over with untouched pages.

For the lookup, most types looked up by handle are probably declared `final`, as `Bitmap` and `IconImage` are. For a final `T`, an object is a `T` exactly when its dynamic type is `T`. Comparing `typeid` of the dereferenced object against `typeid(T)` answers that without a search, and then a `static_pointer_cast` is enough. I gate this on `std::is_final_v<T>` with `if constexpr`. For a non-final `T` the typeid test would wrongly reject subclasses, so that case keeps the dynamic cast. A missing object has to return null before it is dereferenced.

For colour matching, a section's colour table never changes, so a per-section memory of matches stays valid for the section's whole life. I give `DibFormat` a `shared_ptr` to a small direct-mapped table of 256 `uint64_t` slots. Each slot stores `(colour + 1) << 8 | index`, so 0 can mean empty, and the low byte is wide enough for any index in a table of up to 256 entries. The pointer is shared so that copies of the format use the same memory, and it stays null for formats that are not sections. I also keep a last-colour shortcut for runs of one colour. Small tables of 16 entries or fewer are cheaper to search than to hash, so they skip the memory. A collision just overwrites the slot, and the result always equals what `Nearest` would give.

For packed formats I add `PackedPixel`, which gives the byte and bit shift of pixel x, with the first pixel in the high bits. On top of it come `DibSpanToPixels` and `PixelsToDibSpan`, which read or write [x, x+count) of a row and leave the other pixels in shared bytes untouched. With those, `ForEachDibSpan` can clip to the area for every bit count and pass the row's first byte plus the span's start. Whole-row writes still clear the unused low bits. `FillDib` writes one pixel value straight into a section's bits over an area, for sections whose bits are not shared. It must produce exactly what exporting the filled pixels would produce.

For `PixelStore`, the freed pages of a bitmap can be kept and zeroed again for the next bitmap of the same size, instead of being unmapped. That code leaves `Bitmap.cpp` for its own `PixelStore.cpp`, and the header comments change to say so. Large screen-sized stores should still begin as fresh pages that cost nothing until touched.

Tests should pin down several things. `LookupAs` of the wrong final type returns null, and a non-final base still finds subclasses. Palette writes match a plain nearest search across many colours, including colliding ones. A span write at an odd x in 1-, 2- and 4-bit sections keeps the neighbouring pixels' bits. `FillDib` output equals a fill followed by an export. A reused store reads all zeros.